The test sources and several library files do not follow the project's formatting conventions. Include directives are not in sorted order; "guitest.h" sits after "reporting/qebjel.h". Some lines run past the column limit, for example long EXPECT_EQ assertions and one-line if statements. Others pack a body onto one line where the style wants it broken, and access specifiers are not indented the agreed way. The sources should be brought in line with the configured formatter so later diffs stay small and reviewers are not distracted by whitespace noise. Nothing about behaviour should change.

This report window test file mostly matches the formatter already, but a few spots drift. The include block lists "guitest.h" between "reporting/qebjel.h" and "testhome.h", which breaks the alphabetical order the formatter enforces. In buildSurgery, the guard that inserts the "01" category packs the condition and the insertCategory call onto one over-long line. Two assertions also exceed the limit. One checks korr_j_datum against "2026.12.13.". The other compares the last shown message with the required-institution-name text. I'm going to let the formatter's rules decide the layout rather than hand-wrap each case, so the result matches what a formatter run gives and doesn't get churned again later.

The same run touches other files too. The print test has the same misplaced include. It also has long conditions in rtfText, a one-line squeeze body and a dense setFields initializer that breaks one entry per line. The upgrade code has short one-line function bodies that get expanded, and public/private specifiers that get a two-space indent. The combo entries helpers get their long calls wrapped. I'll apply the formatter across the tree in one pass instead of file by file, so the style stays consistent everywhere.

Every edit is whitespace, line breaks or include order, with no token changed, so behaviour must stay identical. The one thing to check is that moving "guitest.h" earlier doesn't break a header that relied on being included after the reporting headers. If it does, that dependency needs its own fix. No new test is needed; the existing tests, such as CollectListWriteStampAndCopy and RefusedParametersStopWithTheirMessages, should still build and pass unchanged. A formatter check run afterwards should report no remaining differences.